The simulated DUT cannot be made to misbehave in its DM_RV reporting or its handling of GENERAL_RESET, so the ND diagnostic tests (heartbeat, fault reporting, clearing, reset) are only ever seen passing. The lab wants faults and variants covering those behaviours, so that each test can be shown to catch a device that gets them wrong.

The DutFault enum is a flat list of injectable faults, followed by variants selected with --dut-variant rather than faults, and kDutFaultCount has to match its size (78 today). It covers address claiming, requests, NAKs and local status, but has nothing for DM_RV or GENERAL_RESET. I add a block of DM_RV and reset faults before the variants comment: the heartbeat missing or slow, short or zero-filled DM_RV, a bad status, no DSA, ignored or late requests, a fault not reported, late or not repeated, lamps off while a fault is present, a wrong FMI, a clear message that is missing or late, reset misbehaviour and so on. Two behaviours, kSlowClear and kNoGeneralReset, describe legal device designs, so they go after the variants marker. The count goes to 107, since 27 faults and 2 variants are added.

Adding to the enum alone does nothing. The DM_RV code in DutDiagnostics has to check each fault, for example Reporting() returns false under kFaultNotReported. The code that maps names to faults for the CLI probably also needs each new name. A test should confirm that the count matches the enum, and that each new fault makes its ND test fail while the clean DUT passes.